The end-to-end tests that run the decode tool against the kivo-sim simulator are flaky on a loaded machine. The module gets 50 ms to answer the version query. When the simulator is kept off the processor longer than that, a probe or a live run start fails with status 3 even though nothing is wrong. Separately, if the simulator breaks and never prints its device path, the test hangs instead of failing. I want these tests to pass reliably under load and to fail rather than stall when the simulator misbehaves. Real faults must still show up.

Right now the Simulator constructor forks kivo-sim and reads its device path one byte at a time from the pipe until a newline. Each read blocks with no limit. A simulator that starts but never writes its path leaves the whole test run stuck there. The tests then set VELKOR_COM3 and call RunDecodeTool once for "--probe 3" or for "--live 3 --seconds 3 --raw --config ...", and compare the status and output exactly. The tool allows the module 50 ms to answer the version query. On a busy machine kivo-sim can miss that window, and the tool exits with status 3. That is the same status a genuine fault gives.

The timing failure is transient, but a fault fails every time. So I retry a few times and stop at the first status other than 3. A small helper, RunUntilTheModuleAnswers, loops up to three attempts and returns the last result. Raising the 50 ms timeout in the tool would hide real latency problems and changes product behaviour only to suit a test, so I keep the fix in the test. In ProbeAnswersOfTheSimulator some cases expect a non-zero status. For those, retrying would only repeat an expected failure, and if one of them expects status 3 the retry would just give the same answer three times. So I use the retry only when c.status is 0 and call RunDecodeTool directly otherwise. In SimulatorStreamDecodesAsTheUnpackedReplay both the probe and the live run expect success, so both go through the retry.

For the path read, I poll the pipe with a 30000 ms bound before each read. The path arrives at once in normal use, so the bound only matters when the simulator is broken. If the poll times out or the pipe closes, the loop ends with whatever was collected. Usually that is nothing, so ASSERT_FALSE(sim.Path().empty()) fails cleanly instead of hanging. A partial path without a newline is possible too, and the later output comparison would catch it. This needs poll.h. While I'm in the file, I also rewrap the overlong ShowMessage signature in NestingUi.

The assertions themselves stay the same. A probe that should succeed must still produce "COM3\t<path>\tVersion 3.9\n" with status 0. The raw live stream must still match the unpacked replay. Cases that expect failure keep their exact statuses on a single try. A real fault that returns 3 every time still fails after three attempts, so coverage of real faults is kept.